Writing a quiz in any form currently needs the whole quiz in memory, every picture included, and the finished file is built whole before it is written out. A quiz folder with many large pictures can therefore use far too much memory in the pack tool. I want a way to write a checked quiz folder into any form (a .res bundle, or a Windows, Linux or web player's file) straight to its destination, taking in one picture at a time. The output must match the whole-quiz writer byte for byte, and a failed write must be reported.

Today `WriteQuiz` takes a complete `Quiz`, with each picture's stored bytes, plus the player. It returns a `WrittenQuiz` holding the finished file. `OpenedQuiz` gives the caller the quiz, the problems and the picture file names, but not the checked texts. So anything that wants to write without the full `Quiz` would have to check the folder again. I'll keep the checked `QuizTexts` in `OpenedQuiz` so that a quiz folder can be written from it.

For pictures I'll declare an abstract source rather than take a list of paths. The tool will read files, and a test can serve bytes from memory. The Windows form is the awkward one. It lays out its resources before writing any of them, so it must know every picture's size and type first. It also puts JPEGs before PNGs, so it reads pictures in a different order from the other forms. The source therefore gets three calls: a describe call giving the size and up to 8 leading bytes, which is enough to tell JPEG from PNG; an up-front statement of the read order; and a read that returns bytes valid only until the next read. Knowing the order ahead probably lets a file-reading source read ahead without waiting on a picture it never started.

Output goes to a `ByteSink`, so I need a status for a sink that refuses bytes: `NotWritten`. Like `UnusablePicture`, it leaves the explaining to whoever failed, so the caller should print nothing more for either. The existing statuses still apply. A picture whose leading bytes are neither JPEG nor PNG gives `ResourcesNotMade` with a detail. An entry too large for its header gives `ResourceTooLarge`. A source whose describe or read fails gives `UnusablePicture`.

A test should swap two pictures so that a PNG comes before a JPEG, then stream every form. For each form it should check that the order announced equals the order read: indices 1 then 0 for Windows, 0 then 1 for the others. It should check that the bytes equal `WriteQuiz`'s output. It should also check that a failing source gives `UnusablePicture` and a refusing sink gives `NotWritten`.